The SVG scene reader treats a `<use>` element as text whenever its reference ends in a dash and a digit or "gt", as in "...-6" or "...-gt". It guesses the drawn character from that naming habit of the digit outlines and places a text box around it. That ties the reader to a naming detail it has no reason to trust: any other `<use>` named that way is taken for a character. I want the reader to handle `<use>` the way it handles any other element it does not know, so that only real `<text>` content counts as text.

Right now `isPlain` accepts `use` alongside `rect`, `text`, `tspan`, `title` and `desc`. When `readScene` meets a `<use>`, it calls `outlineCharacter` on the xlink href. That function returns a digit for a one-character name after the last dash, returns ">" for "gt", and returns nothing otherwise. If a character comes back, the reader pushes a `SceneText` at the mapped position and gives the element a box from `textBox`. So a single `<use>` becomes a one-character text, placed by the transform and scaled like real text.

The trouble is that the character is read from an id convention, not from anything the document states. I would rather the reader not know about that convention at all. I'm dropping `use` from `isPlain` and removing both `outlineCharacter` and the branch that calls it. A `<use>` then probably falls into the same path as any other unrecognised element and marks its frame as holding something unknown. As a result, the group around it is not reported as a clean group, since the close handling skips frames with `holdsUnknown` set. I still need to check how non-plain elements are flagged, to confirm that is what happens. I considered keeping the branch and tightening the name check, but any tightening is still a guess about ids.

With the `<use>` branch gone, `textBox` has only one caller left, the closing of a `<text>` element. I'll inline it there. The sums stay as they are: the extent is `TextEm` times the text's scale, the length is at least one character of the trimmed content, and the box runs from one extent left of and above the anchor to `extent * length` right of it and half an extent below. Text measurement for `<text>` and `<tspan>` must not shift.

The other pieces to check are the tests and measuring helpers that read documents drawn with digit outlines. They probably relied on those uses showing up as texts, so their expectations have to move to whatever measures outlined digits now. A test should pin down two things. First, a `<use>` whose href ends in "-6" no longer yields a text. Second, a `<text>` with content still gets the same box as before.